The combined-stream loader's test only checks positions of the objects block that lie clearly outside the stream (-4 and one past its size). The edge positions, the stream's very start and its exact end, are untested. They should be accepted as places in the stream, then refused because no "LKV" block is there, with an error that says so and not "outside".

The test copies a saved combined stream, writes a chosen int32 position into its first four bytes, and expects LoadFromStreamAll to fail with "outside" in GetLastLKVError while the object count stays at 1. It tries only -4 and s.GetSize() + 1. That leaves the bounds unpinned: an off-by-one in the range check would slip through. Position 0 and position size are the first and last places in the stream, so they should pass the range check. Loading still fails because what is there is not an LKV block. At 0, the bytes are the overwritten position itself, so there is no magic. At size, no bytes remain.

I am turning the loop into a small table of position and expected error fragment. Both inner cases expect "no \"LKV\" header". This matches the refusal message the file tests now spell out for a bad magic, so the two suites agree on wording. Every case still asserts failure and an unchanged object count. I still need to check that the loader at position size reports the missing header and not a short read.